Starting the game's window on a machine with no sound card fills standard error with noise. ALSA's library prints several lines of its own about the missing card, and then the game logs an error saying the same thing. The game still plays on silently, so this is not an error. The output should be a single warning line that says there is no audio device and the game stays silent.

Today SdlMixerSoundEngine::open logs with platform::Log::error when SDL_InitSubSystem or Mix_OpenAudio fails. The message text says the game stays silent, and the game does keep running, so a warning is the honest level. Before that line appears, ALSA writes its own messages straight to stderr through its default error handler. The comment I'll write puts this at eight lines for a machine without a card. I can't filter those lines from our logger. The way in is snd_lib_error_set_handler, which lets me install a handler that does nothing while SDL opens the device, and put ALSA's own handler back afterwards. I'll look up libasound.so.2 with dlopen and dlsym rather than linking it. The window module has to load where ALSA isn't installed, and in that case there is simply nothing to quieten. A small RAII guard scoped to open() keeps the silence limited to the device probe.

The SdlMixerSoundEngine unit tests that count log.errors must change to count warnings and to assert that no errors were logged. I also want a program-level test that runs the tower binary on a real X display with SDL_AUDIODRIVER=alsa and AUDIODEV pointing at a device that doesn't exist. It should find exactly one line mentioning ALSA or Sound, and that line should begin with "[warning] Sound: no audio device". The test is skipped when no display is available.